The quad search cannot be interrupted. Once a caller decides to stop (a time limit or a cancel request), both IntersectionQuads and ExactIntersectionQuads keep running until they finish. Long registrations therefore cannot be cancelled promptly. The search should be able to give up early when asked.

Today the QuadSearch interface's find takes the two pair lists, the base, a tolerance and an output vector, and it has no means of hearing that the caller wants to quit. The shared header is gaining a stop callback on PairSource::pairs, QuadSearch::find and Scorer::score. So these two subclasses have to match the new find signature, or they stop overriding it and no longer compile. I'm taking a const reference to a std::function<bool()>, the same form the interface uses, rather than an atomic flag or a deadline. That way callers decide what "stop" means.

This header only changes declarations. The .cc bodies probably need to check stop() inside their loops over d1_pairs and d2_pairs, and they need to leave quads in a sane state when they quit early. Every caller of find also needs updating. One open question is what find returns on an early stop. The interface comment says false means no quads, so I still need to settle how a partial result is reported.

IntersectionQuads stays thread_safe() false because ANN's shared state is unaffected by this. A test should pass a stop that is always true and check that find returns promptly. A second test should pass a stop that is always false and check that the quads match the current results.